The sound driver reads song table entries and note data directly from the ROM image, but nothing near that code records the byte layouts it relies on. Maintainers checking or extending the parser have to reconstruct offsets and meanings by reading the code. The layouts read by song_table_entry and start_voice should be recorded beside those functions.

song_table_entry computes the entry address as config_.song_table + 8 * n and reads from rom_view_ through a ByteReader. The layout it assumes is not written down anywhere nearby: a 4-byte song header pointer in the 0x08000000..0x09FFFFFF range, a 2-byte player number where anything above 3 is treated as 3, and 2 unread bytes. start_voice likewise reads single bytes beyond whole voice entries: the key map byte for a split, the drum kit type, base key and pan at kit + 12·key offsets, and 16 bytes of wave data holding 32 four-bit steps. Someone changing either function now has to re-derive all of this.

I am adding a short offset/width/meaning table as a comment above each function rather than writing a separate document, so the description stays next to the reads it describes. Before writing each row I still need to check it against the body, especially the player clamp, the 0x40 type threshold and the pan encoding. No behaviour changes, so no test is needed.